Project::groupRate() and Client::groupRate() each carry the same logic for looking up a rate group by identifier: return nothing for an empty id, and load the rate groups first if nothing has loaded them yet. I want that lookup in one place, so both classes resolve their group rate the same way and cannot drift apart.

Today both getters check _groupRateIdentifier for emptiness. If ModelContext::current().groupRateForId is not set, they call TVRGroupRateManager::sharedGroupRateManager() so the groups get read. Then they call the lookup if it exists. The copies are identical, comment included, and they depend on the manager installing the lookup as a side effect. That knowledge belongs with the manager, not with each model class.

I'll add a static groupRateForIdentifier on TVRGroupRateManager that does exactly those steps. Its source needs to include ModelContext.h. Both getters then become one-line calls to it. Behaviour should stay the same. An empty id still returns nullptr without touching the manager. A missing lookup, even after the load, still returns nullptr rather than crashing. Project and Client may no longer need ModelContext for this, but they probably use it elsewhere, so that needs a look. A test should cover three cases: an empty id gives nullptr, the first call loads the groups, and a known id resolves the same group for a client and for a project.